Two benchmarks each keep their own copy of the code that launches qv_sim as a separate process, reads the device path it prints, and kills it afterwards. The copies have already drifted: one passes extra arguments and the other does not. We want a single shared launcher that both benchmarks use, so that fixes to starting or stopping the simulator land in one place.

In this benchmark, SimProcess forks and execs QV_SIM_PATH with "--line-rate" plus "--erase-ms" and the value. It reads stdout through a pipe up to the first newline to get the device name, and its destructor sends SIGTERM and waits. The download benchmark has an almost identical struct whose Start takes no arguments and passes only "--line-rate". Only the arguments differ, so I'll move the struct into a header in the bench directory. Its Start will take a list of extra arguments appended after "--line-rate". Here that becomes a call with "--erase-ms" and std::to_string(kEraseMs), and the other benchmark calls it with no extras. Keeping Start generic over extra arguments is simpler than adding a parameter for each option, and it keeps the erase value a plain string.

The shared version has to keep the current behaviour. Start returns false when the pipe fails or when nothing arrives before EOF, which is what an exec failure exiting 127 looks like. The destructor must leave a pid of -1 alone, and the fork child must close the read end. Both benchmark files need the new include, and the build has to make QV_SIM_PATH visible wherever the header is compiled, which I should check. It's worth a quick run of both benchmarks to confirm the simulator still starts and reports a device.